zeb and zeb-cli read `--port` differently. zeb takes any name before `:=`, even malformed ones. zeb-cli only accepts COM1 to COM9, even when the port is only an alias for a device. Both programs should accept the same spellings and reject the same ones.

Today zeb's ApplyPortOption looks for ":=" and keeps everything before it, plus one colon, as the port name. It rejects only text without ":=", an empty name or an empty device. It widens the bytes one by one and hands them to SerialOverridePort, so "LPT1:=x" or "COM1::=/dev/pts/7" pass. zeb-cli's ApplyPort has its own PortName check, limited to COM1 to COM9, so "COM10:=/dev/…" fails there although it only aliases a device for this run. I want one shared ParsePortOption next to SerialOverridePort. It classifies text as invalid, a bare name, a name:=device override, or a device path. It returns the name with its colon, in the case typed, in a fixed buffer.

zeb keeps accepting only the override form, since its port names come from the settings. zeb-cli keeps its limit for bare names, because appSettings.comPort is small; only overrides and device paths get past that limit. A table test should pin down the edge cases:
- "COM1:=" is invalid.
- "COM1=…" is invalid.
- "COM:=…" is invalid.
- "COM10000:=…" is invalid.
- "COM1::=…" is invalid.
- "com3" reads as "com3:".
- "COM9999:=x" is accepted.

zeb-cli tests should reject a bare "COM10" and accept "COM10:=device".